The summary line under the results lists every active formula whose data fall outside both the calibration and validation ranges by name, for example «Rajaratnam y Berry», «Ruff», «Breusers» y «Hoffmans». With several formulas this makes the line long. It should instead give only how many formulas are affected, since the per-row markers already show which ones.

Right now ResumenAvisos collects panel.Titulo(k) for each active slot whose aviso is TEstadoRango::Fuera. It joins those titles with the Enumerar helper into "«A», «B» y «C»" and picks singular or plural wording. Four titles in guillemets make the summary long. The marker beside each row already shows which formula is affected, so the names here repeat that. I plan to count the matching slots rather than the titles. Zero still returns an empty string. One gives "una fórmula: su resultado es una extrapolación.", and more gives the number followed by "fórmulas: sus resultados son extrapolaciones." Enumerar then has no caller and goes away, and the header comment should say the line counts rather than names.

Several tests still expect the old text. The calc test for --codigo 31 should expect "de 4 fórmulas". The AvisosRangos unit tests need the singular case for 1121 and a count of 3 when SediDiam90N3 is empty and slot 4 is inactive. That last case confirms inactive slots are left out of the count.